The out-of-memory test only tries memory limits at fixed multiples of 1000, stepping from 30000 up to 200000. Allocation failures that happen only between those points are never exercised. Repeated runs should together cover every limit at which an allocation can fail, without making a single run any slower.

Today the loop in the OutOfMemory test runs limit from 30000 to 200000 in steps of 1000. It calls mrvLimited for each command at each limit and stops once a run completes. The comment calls each step a megabyte, so the limit is probably in kilobytes. Because the steps are fixed, every run probes exactly the same limits. If an allocation fails only when the ceiling falls inside one of those gaps, no run ever lands there. A whole class of failure points goes untested.

I can't afford to step by 1 instead, since that would multiply the run time. So I keep the step of 1000 and add a random offset from 0 to 999 to each step. I seed an mt19937 from random_device, so each run lands at a different place in every megabyte, and over many runs all limits get hit. The check for exit code 127, the done and refused flags, and the upper bound on step stay as they are. The largest limit tried can now go past 200000 by up to 999. SCOPED_TRACE(limit) already records the actual limit, so when a run fails, its report shows the value that caused it.